Several places read a whole file into memory, each in its own way. The PNG loader has no size cap, so a wrong path to a huge file is read in full. I want one shared whole-file reader with an optional size limit, used by all of them.

Today the settings code has a static ReadWhole that reads from an already open fd and retries on EINTR. It appends each chunk before checking SettingsFileLimit, so it can hold up to a buffer's worth past the limit before it gives up. DecodePngFile uses fopen/fread with no limit. The recording platform has its own ReadWholeFile built on ifstream, and the settings tests repeat that ifstream code. I'm moving the read loop into the shared file-safety header with two overloads. The fd overload is needed because OpenAndLock and ReadWithoutLock already hold a descriptor. The path overload opens with O_CLOEXEC and closes the fd itself. The limit defaults to the long long maximum. The recording platform's version can go, though with its different parameters it would only overload the shared name, not clash with it.

In the new loop I check size plus n against the limit before appending. That means exactly `limit` bytes is accepted. It also catches a file that grows after the earlier st_size check. The PNG loader gets 256ll << 20 as its cap. A test should pin down these cases: exactly-limit succeeds, one byte more fails, an empty file gives true and empty bytes, a missing path gives false, and the fd overload leaves the descriptor open.